The comment on InstanceFolder::parent is unclear about what `create` promises. It reads as if only newly made folders are left writable by their owner. Callers that write into the result need to know that every folder along the path is owner-writable, as after extraction.

Today the comment on parent says that with `create`, missing folders are made, followed by "owner may always write into them". That "them" most naturally binds to the missing folders. A caller could then assume that a folder already on disk keeps whatever mode it has, and guard against a later write failing. What callers rely on is stronger: once `create` is passed, the whole chain down to the folder holding `parts.back()` lets its owner write, matching the state right after extraction. So I am rewording the comment to say `create` means "for writing", and that every folder on the way lets its owner write. The descriptor lifetime and the error contract stay as they are: 0, ELOOP for a link, ENOTDIR for something else where a folder should be.

Because this only changes the wording, I still need to check that the implementation really makes existing folders on the path owner-writable, not just the ones it creates. If it does not, the comment would promise something false, and the code has to change to match. A test should take a path through an existing folder whose owner cannot write, call parent with `create`, and confirm that a file can then be made in the returned folder. It should also confirm that a symlink in the path still gives ELOOP and a regular file still gives ENOTDIR.